Right-clicking the bar's tray icon hides the bar. On most desktops a right-click on a tray icon should open its menu, not act on the window. That menu offers "Show bar", "Options…" and "Quit". Right-click should leave the bar as it is, and left-click should still restore a bar that is in the tray. The tray tests still treat right-click as "hide", so they need to match the new behaviour.

Today the tray's click handling treats RightButtonUp as "send the bar to the tray". The tests rely on this. oneIconAfterRepeatedRepaints and rightClickHidesLeftClickRestores right-click to hide the bar, then left-click to bring it back. destructionRemovesTheIcon proves that clicks after destruction reach nobody by showing the bar, right-clicking, and checking it is still visible. Once the bar's window registers a tray menu, right-click belongs to that menu. Hiding on the same click would make the bar vanish while its menu pops up. So right-click must stop touching the bar. Minimising is still needed, and the tests can call the bar tray's minimise directly instead of faking a click.

I rename the right-click test to rightClickLeavesTheBarLeftClickRestores. It first shows the bar and checks that a right-click leaves it visible. It then minimises through the tray object, checks the bar is hidden and the icon is still registered, and keeps the existing left-click restore. The destruction test can no longer use right-click as its probe, because right-click now changes nothing even while the tray exists. Instead it hides the bar, left-clicks, and checks the bar stays hidden, since a live tray would have restored it. The bar window itself still needs a look: it has to install the menu entries and clear them in its destructor, so nothing points at a bar that is gone.